Placing an optional page (bibliography or index) has only been checked against a freshly built standard. Real documents differ in two ways. The user may have typed text into the last paragraph of the part the page goes next to. Or that part's bookmark may cover more than one section, which is what a page inserted in front of the part at the cursor leaves behind. In both situations the page must still land in its standard position: behind all of the part's text, with the end line moving along when it belongs to the page. With a stretched bookmark, the page must sit next to the last section that bookmark covers, and only that section should carry the bookmark afterwards.

Today the placement suite builds a standard with a chosen set of parts and an end line. It inserts the bibliography or index page and compares the resulting section layout with an expected string. Every part it anchors against is untouched: its last paragraph is the builder's own, and its section bookmark spans exactly one section. The suite therefore says nothing about the two situations users actually create. One is text typed at the end of a part. The other is a bookmark that has grown over the section in front of it after a page was put at the cursor. The deletion suite is getting matching cases, and the cursor insertion path now breaks behind the section in front and can rejoin sections. Placement has to be held to the same standard.

I want each case to disturb only the part the page is actually placed by. `OptionalPageInfo::places` already lists the candidate neighbours in order. So before inserting, I walk it, pick the first neighbour that `PartPresent` reports, and apply the disturbance to that one only. There are two boolean fields, `anchorTextAtEnd` and `anchorSpansTwoSections`. They default to false, so the existing `Placement` initialisers stay valid and unchanged. The fixture helpers `TypeInLastParagraphOf` and `SpanSectionInFront` do the actual editing. The first types in front of the closing break of the last section of the part's bookmark. The second re-adds the bookmark from the start of the previous section. Doing this through the fixture rather than by hand-built documents keeps the tests tied to how users arrive there.

For the text cases the expectations matter most. For a bibliography behind the body, the body keeps "末段" as its last paragraph, and the end line goes over to the new page. For an index behind the bibliography, the bibliography keeps its text and the index takes the end line. For a bibliography put in front of an index, the index's own paragraphs, its end line and the typed text stay as they were. That shows the page neither swallows nor splits the neighbour's text.

For the spanning cases I expect exactly the layout of the undisturbed standard. The page goes next to the last section the bookmark covers, and the layout check marks that section with the bookmark again. A wrong choice would put the page between the two sections, or leave the bookmark stretched, and show up as a "!" or a misplaced section. I cover the body, bibliography and index anchors, partly with annexes present so the section in front is a real part. One annex case combines both disturbances, since they interact: the text must land in the last section, not the first.

Edge cases are mostly handled by the loop's early `break` and by the presence check. The index cases need the bibliography already inserted, which the setup does before the loop. `SpanSectionInFront` needs a section in front of the anchor, and the foreword always provides one.